The list of engine entry points lives in two places that must be kept in step by hand. The binding source holds the ordered list with each function's argument bytes. The public header separately spells out one protected extern declaration per entry point. Adding, removing or renaming an entry means editing both, and a mismatch only shows up later as a link or binding error. I want one authoritative list, in binding order, that drives both the declarations and the definitions. The test fakes should also use the same entry names so they line up with that list.

Right now the binding source defines the SC_ENTRY_POINTS X-macro locally, pairing each name with its argument byte count, and expands it through SC_DEFINE_SLOT to create the function-pointer slots, each initialised to nullptr. The header doesn't see that macro. It declares every slot again by hand with R9_SCANIFY_SLOT, which combines extern "C" linkage with protected visibility. The two lists happen to agree today, but nothing enforces that. The fake entries in the tests also use unprefixed names like Initialize and PackageCreate, so they can't be paired with the list by name.

The fix is to move the SC_ENTRY_POINTS definition out of the source so the header can see it. The header then declares the slots by expanding the list with a small local macro that ignores the bytes argument. The source keeps using SC_DEFINE_SLOT over the same list. I'm not keeping the list private and generating declarations some other way, because the header is the one that needs the names. Keeping the hand-written declarations as the master copy wouldn't work either, because they don't carry the byte counts that the binding needs. The list has to stay in binding order, and I'll keep the "binding order" comment with it. The macro definition must be visible before the header expands it. The name SC_ENTRY_POINTS will now reach every file that includes the header, so I should check nothing else defines it. The declaration helper should be #undef'd right after use. Any other uses of the macro in the source, such as signature or byte checks, probably just keep working, but they need a look.

For the tests, I'm renaming the fake entries to the exact Sc-prefixed names so they can be wired through the same list. A test should check that every slot in the list is bound to its fake and that each call is recorded under the expected name. It should also confirm that the declarations and the definitions agree, which a clean compile and link through the macro shows.